The driver header carries its own copies of values and declarations that the rest of the engine also needs. These are the "no root move valued yet" sentinel for E, the smallest mate value, the piece enumeration, and the cut-threshold arrays. As a result, the global E starts from a bare literal, the search start alpha is written as a raw -16500, and other code spells the same ideas differently. I want these owned once, in a shared place, under engine-wide names, with the driver and its tests using them. The search behaviour must not change.

At present the driver header defines kNoBestValue as -10000000 and kMateFound as 1100. It also defines the Piece enum with unscoped kPawn-style values and declares MAXcut_deep and MAXcutt_deep along with their numbered alias macros. The global E is initialised from a duplicated literal, and search_passes and reset_position both reset alfa0 to a hand-written -16500. The engine already needs a single "no value", mate unit and infinity, so I am moving these into the shared engine definitions. The driver then uses kNoValue, kMateUnit and kInfinity. Piece becomes a scoped enum with Piece::pawn and similar names, so the other tests that compare root entries need casts and qualified names. Renaming in place would leave the duplication, which is why I am not doing that.

For this fixture, the only impact is that kNoBestValue no longer exists. SetUp and every reset of E between sub-cases switch to kNoValue, and so do the expectations that the build pass and the remembered-move pass see E cleared. search_answer's "bestmove 0000" check also tests E for equality with kNoValue, so the sentinel has to stay a value no real score can equal. The fixture still writes alfa0 as -16500 and expects the remembered-move pass to see -16500 after the reset. That only holds if kInfinity is 16500, which I believe it is but still need to check against the shared header. If it is not, the expectation has to change, not the engine. The mate gate moves from kMateFound to kMateUnit. The AMateEndsThePassesEarly case uses 9900, which should stay above the new threshold, but I still need to confirm that value.

The tests should still pin down the pass sequence at depths 7, 9 and 11. They should also cover the E reset and alpha reset before the remembered move, the DEEP9 exception at depth 9, the early stop on a mate, and the deep-memory clear only before the remembered-move pass. All of these must keep passing unchanged apart from the constant's name.